The widget demo's screenshots are not reproducible. The only guard against the pointer today is moving it to the screen corner at startup, and only when a page is set to open by itself. Under X the pointer starts at the centre of the screen and can sit over a control, so that control is drawn hovered in the capture, and under Wine moving the pointer does not always clear the hover. Screenshots should show no hover state at all, with or without a page opened at start.

At present, right after InitToolkit, the demo calls SetCursorPos(0, 0), but only when openOnPage is set. It runs before the window exists, so it cannot tell whether the pointer is over anything. The frame callback then waits two frames and for the animator to go idle, and declares the demo ready. If the pointer rests on a button, the hover look ends up in the shot, and a shot with no page opened at start gets no protection at all. I want the check to live where readiness is decided. There I ask window.Hovered(), and if it is true I move the cursor to the corner. I also post WM_MOUSELEAVE to window.handle(), because Wine can leave the pointer where it is and never report that it left.

Clearing hover starts a hover-out transition and needs a repaint, so I can't declare ready in the same frame. A new settled counter fixes this. Each time hover is cleared it goes back to zero, and the demo is only ready on the fourth pass, counting the one that cleared it, requesting a frame on each pass before that. The existing HasRunning check already holds things back while a hover animation runs. The startup cursor move then becomes redundant and goes. A test should start the demo with the pointer placed over a control and check that the capture matches one taken with the pointer elsewhere.